In the verify window, ticking "Not in list" searches the whole folder tree for files the checked list does not name. That search runs on the UI thread. On a large folder the window freezes until it ends, and it cannot be closed or interrupted meanwhile. The search should run in the background so the window stays responsive. While it runs, the box and "Save" should not be usable. Closing the window during the search should stop it and then close. Tests need a way to know when the section has been added.

Today onUnlistedToggled, when checked and a list has been verified, places unlistedStart_ at the end of the report. It then calls findUnlistedFilesOfList on the current directory right there and hands the names to reportUnlistedFiles. The folder walk blocks the event loop. The verify pass itself already runs on a PassRunner (runner_). reject() cancels that runner and then closes once onPassFinished fires, using closeWhenPassEnds_. The unlisted search gets none of this.

The window already has a pattern for this, so I reuse it rather than building a thread of its own. A second PassRunner, unlistedSearch_, runs the search with a stop_token. The search functions now accept the token and stop before the next folder. The worker captures the folder, a copy of checkedList_ and checkedMode_ by value, so it never reads members from the other thread. If it is not stopped, it posts the names back to the UI thread. There, showUnlisted sets the cursor and writes the section, as the inline code did before. If it was stopped, nothing is posted, because a partial list would pass for the whole section. The runner's finished signal goes to onUnlistedSearched, which re-enables the box and Save and emits a new unlistedSearched signal.

reject() must handle either runner. It picks runner_ if that one is running, otherwise unlistedSearch_. If neither is running, it closes at once. Otherwise it sets a flag and cancels. I rename the flag to closeWhenDone_, since it now covers both cases, and check it in onUnlistedSearched too. The box is disabled during the search, so unticking cannot race with a section that is still to come. Save is disabled so a report cannot be written without its section. unlistedSearch_ is declared after the controls next to runner_, so it is destroyed before them and a running search is cancelled and waited for while the window is whole. The header comments need updating to match.

The test should tick the box and check that the box and Save are disabled straight away. It then waits on unlistedSearched with a generous timeout, and checks that both are enabled again and that the section appears as before. Separately, a pre-stopped token should leave findUnlistedFiles returning only the top-level names.